The test that checks whether relay 2 comes back after a pulse's OFF is wordier than it needs to be. It has four named cases, and the "back" case and the "answer from before the OFF" case are really one story told twice. It also carries helper strings and a conditional expression that take longer to read than what they say. The wanted outcome is a tighter table that covers the same behaviour with fewer, denser cases. It should also add a check that a later ON answer that was actually commanded triggers nothing. Readers should be able to see quickly what each case proves.

Right now the table in APulseEndIsCheckedByTheBoardsAnswersAndSentOnceMore has four cases, each labelled by a `what` string for SCOPED_TRACE. The first case feeds a clean answer and then a set bit with the OFF through. The second feeds a stale answer with relay 2 still set, followed by a clear one. I can fold both into a single sequence: first a stale 0x0002 that must be ignored, then 0x0000 confirming the relay came back, then 0x0002 with the OFF through. In that last answer the relay is commanded ON, so it must not re-send the OFF or log anything. That one case proves more than the two did, because it also pins down that the check ends once it passes. The remaining cases stay as they are: one more OFF followed by recovery, and stuck after two OFFs. I inline the OFF frame and the given-up message where they are used, since each appears only in those cases.

The commanded state comes from `through ? (states & 0x0002) != 0 : false`, which is just `through && (states & 0x0002) != 0`. Rewriting it changes nothing in behaviour and reads directly.

Dropping `what` and SCOPED_TRACE costs the per-case label on failure. With three short cases, the failing expectation's edges and logs identify the case well enough, so I accept that. The other board-log test is getting a similar tidy-up, replacing its line-scanning with a regex and using fixed poll frames. That should be checked on its own terms, but it doesn't touch this test. After the edit I'll run the suite and make sure all three cases still pass against the core.